The channel cell-edit rules still decide meter-specific behaviour by comparing the meter kind against bare numbers (0 for the compact meter, 2 for the T2-capable one). The rest of the code base is being moved to one shared description of meter kinds, and this file now stands out. It is hard to read and would silently go wrong if kind codes or capabilities change. The file also carries its own private whitespace-trimming helper, which duplicates a shared one. The editing rules should express kinds by name and use the common trimming behaviour, without changing what any edit does.

Today CCellEditRules branches on m_kind with literals. EditType resets the symbol rate to DefaultSymbolRate(0, false) only when m_kind == 2. EditAudioBw picks its bandwidth limits from the signal type plus m_kind != 0 for DVB-T and m_kind == 2 for DVB-T2. After clamping, it shows the record when m_kind == 2, and otherwise refills only if the value was out of range. EditTilt rejects a tilt change with kIdsTiltNeedsEnable on kind 2 when the feature is not enabled. EditTerrestrial refills instead of editing the code rate on kind 2 unless the type is DVB-T or DVB-T2. Alongside these sits a file-local Trim that strips " \t\r\n\f\v" from both ends and returns a std::string.

The neighbouring code is already moving to a shared meter-kind header. Table lookups, IsDigitalType, entry sizes, file sizes and level signedness now go through IsKind, FindKind, TraitsOf and helpers such as HasSignedLevels. The link code also drops its hand-rolled trimming for a Trim from base/TextTrim.h. This file should follow both moves. Otherwise the meaning of "2" lives in one more place, and two trimming implementations can drift apart.

I'll replace each m_kind == 2 test with IsKind(m_kind, MeterKind::T2). The inverted test m_kind != 0 becomes !IsKind(m_kind, MeterKind::Compact). For that to be equivalent, Compact has to map to code 0 and T2 to code 2, so I should check the enum values in the header. I'm deliberately not turning these branches into trait lookups such as signalTypes or ownModulations, the way ModulationTable and IsDigitalType now do. The rules here are behavioural quirks of one specific meter: the tilt rule, the code-rate gating and the redisplay after an audio/bandwidth edit. Naming the kind keeps them honest. Inventing a trait for each would spread one-off flags into the shared description.

For trimming, I'll delete the local Trim and include base/TextTrim.h. The link code wraps the shared Trim's result in std::string(...), which suggests it returns a view rather than an owning string. So every call site in this file still needs a look. Anything that stores the result or passes it on as a std::string may need an explicit conversion, and nothing may keep a view into a temporary. The whitespace set the shared helper strips should also be checked against the current set, so that edited text is trimmed exactly as before. The remaining helpers, such as Clamp16, stay as they are.

Tests should pin down that behaviour is unchanged for each kind. On kind 2, setting DVB-C resets the symbol rate, a DVB-T2 audio/bandwidth edit clamps to kMinBandwidthT2..kMaxBandwidth, tilt is refused when not enabled, and a code-rate edit on a non-terrestrial type just refills. On kind 1, DVB-T uses kMinBandwidth..kMaxBandwidth. On kind 0, DVB-T falls to the rejection path. Padded and all-blank cell text should also behave as it did before.